While animating, the view's 15 ms frame throttle counts from when a frame finished rendering, not from when it started. Slow frames then add their render time to the interval, so the frame rate drops more than it needs to. Frames should start 15 ms apart, and a frame that took longer than that should be followed at once. Timed repaints also arrive late because they wait on the toolkit's own update delay.

Right now EndFrame(nowMs) stores lastFrameMs after the render pass, and both views call it with a second currentMSecsSinceEpoch(). BeginFrame then skips any paint that comes less than kFrameIntervalMs after that end time. The gap between frames is therefore render time plus 15 ms. Instead I will record lastFrameMs in BeginFrame, using the nowMs of a frame that is actually drawn. When not animating I will also set it, so that animation starting later measures from a real frame. EndFrame then only steps a playing trajectory and needs no time argument, so its signature becomes EndFrame(). Both paint paths and the header comments have to change to match. In CVelmView the later_ timer should call repaint rather than update, because update adds the toolkit's delay (5 ms on X11) on top of a frame that is already due.

The test should cover this timing. A frame begun at 1005 is followed by 1020, which is 15 ms later and gets drawn even though that frame may have run long. 1034 is only 14 ms after 1020 and must be skipped. The trajectory checks keep working with the argument-free EndFrame calls: each call advances one frame.